The account store currently does two jobs when starting a payment: it parses and checks the amount the user typed (comma or point, 1 to 100 000, at most two decimals), and it opens the checkout. The amount rule is payment logic, not account logic, and it is hidden inside the store, so nothing else can reuse it or check a typed amount without starting a checkout. The store should only take an amount that has already been through the payments' rule. It should still report an invalid amount, but only after the session is known to be usable.

Right now `createCheckout` takes the raw typed `QString` and runs it through the file-local `checkoutAmount` helper. That helper trims the text and turns a comma into a point. It matches it against an anchored pattern of digits with an optional one- or two-digit fraction. It strips leading zeros from the whole part and trailing zeros from the fraction. It rejects a whole part longer than six digits, converts the rest to kopecks and accepts only 100 to 100000 * 100. On success it returns plain text such as "500.5". `createCheckout` first calls `requireSession()`, then this helper, returning `TarvikPaymentError::InvalidAmount` on failure, and then calls `m_api->checkout` with the Sbp flag.

The problem is where the helper lives. It sits in the store's anonymous namespace, so the rule cannot be reused or tested on its own. I want the rule to belong to the payments side and the store to receive its result.

I am changing the parameter to `std::optional<QString>` rather than a plain already-valid `QString` so that a refused amount still reaches the store. That keeps the current order: a session failure from `requireSession()` is reported first, and `InvalidAmount` only after that. If callers filtered bad amounts before calling, a user with a dead session who typed a bad amount would see an amount error instead of the session one. The store then passes `*amount` to `m_api->checkout` unchanged.

The helper and the `QRegularExpression` include go, and the header comment has to describe the new contract. The QML wrapper's `createCheckout` and its `checkoutFinished` signal leave the account store's QML class, along with the `QUrl` and payment-method includes that only they needed. The checkout entry point for QML, and every C++ caller of `createCheckout`, probably move to or go through the payments code, so those still need a look.

Tests should pin down the following. With no session, any amount gives the session error. With a usable session and no amount, the result is `InvalidAmount`. With a value, it reaches the API verbatim with the right Sbp flag. The rule's own tests should keep the old behaviour: "500,50" gives "500.5", leading zeros are dropped, three decimals are refused, and 1 and 100000 are the inclusive bounds.